The market value run reads fa.txt but keeps only the free agents themselves. It ignores the offers that stand under each player in the file. As a result, the computed values carry no knowledge of who has bid what. Other places cannot show a player's offers beside his market value, for example a signing window or exported tables. I want each valued free agent to carry the offers listed under him in fa.txt, so that the offers can be shown and compared with the value.

Today `freeAgents` walks the lines of fa.txt and keeps a `FreeAgent` for each line that `isPlayerLine` accepts. Any lines below a player are skipped, so the offers never reach `valueFreeAgents`. `runMarketValue` passes the result straight into `valueFreeAgents` and builds the shared `MarketValues` from it. Nothing downstream can learn what offers a player has. I need those offers next to each `ValueRow`.

`offersUnder(lines, index)` from core/market already collects the offers beneath a given player line, and the editor uses it too. I'll call it right where each agent is parsed, while the line index is known. Doing it there avoids re-reading fa.txt later or matching agents to offers by name. I'll have `freeAgents` return both vectors together in a small local struct, in the same order. Then `runMarketValue` moves both into `valueFreeAgents`. That function gets an offers parameter that defaults to empty, so existing callers that pass only agents still compile. `ValueRow` gains a `PlayerOffers` field.

Inside `valueFreeAgents`, the offers must pair up with agents by position. It also has to accept an empty offers vector without indexing past its end, so that needs a careful look. A player with no lines under him should come out with empty offers rather than being dropped. The valuation itself should not change. Tests should check three things. First, a fa.txt player with a signed or offered line gets exactly those offers on his row. Second, players without offers get empty ones. Third, calling without offers still yields the same values as before.